Two HUD problems show up with a free camera or a changed display. First, when the free camera is flown high over the player and tipped to look nearly straight down, the flag markers jump to the wrong side of the screen: a flag whose bounds reach into the view from behind the eye gets its marker drawn mirrored instead of pinned to the edge. Second, the battery icon keeps its 4:3 width after the options switch to a wider screen, so it looks stretched. Markers should always point the right way, and the battery icon should keep its shape on any screen.

In PlaceMarkers, a marker counts as in view when the frustum sphere test says the object is not fully outside. It is then projected with WorldToScreen at a point above the object, and that screen position is used as is. The sphere test only sees the object's extent. A camera high overhead can have the flag's sphere poke into the frustum while the marker point itself sits behind the eye. The projection then mirrors it across the screen, and it may give non-finite values. I'll ask WorldToScreen whether the point lies in front of the eye, through an out-parameter inFront. I'll take the projected position only when that is true and both coordinates are finite. Otherwise the marker falls through to the same HudPinToEdge path that out-of-view markers use. I prefer a per-point check to tightening the sphere test, because the sphere test still rightly decides whether projecting is worth trying.

For the battery, OnUpdate already re-lays out m_score when HudWidthScale changes. The battery icon needs the same treatment. HudBattery gets a Layout(widthScale) that scales the half-width the file gave the icon (captured at construction) and keeps its height. The constructor calls it once. OnUpdate calls it inside the score's change branch, guarded by m_battery.

The picture test gets a case that raises the free camera high with a steep pitch over the player, the flags behind it. It should check that the markers still lie whole and apart. Particle bursts drawn over the HUD would hide parts of elements in both pictures, so the test hides the overlay particles while it judges the elements.